The reference sidebar shows a see-also entry's title inside its details markup without escaping it. A tutorial titled with characters like "&", "<" or ">" produces broken markup, so the details text fails to parse and posts errors instead of showing the title. Titles should come out escaped so they display literally and parse cleanly. Also, when showdetails is turned off, any other part of the details area, not just the details text, should be hidden with it, so nothing stale stays visible. Tests should cover both.

Today, clicking a tutorial-type see-also in the refbar builds a details string of the form "<b>" plus the title plus "</b><br />Double-click to view the document" and sets it as markup on s.p.details. With a plain title like "Timing tutorial" that works. But the title goes into the markup raw, so a title such as "Timing & <sync>" injects a bare ampersand and what looks like a tag. The markup parser then probably rejects it or posts an error, and the user sees the wrong text. The cause is that the title goes in unescaped, unlike the refpage link case, where the display text sits inside attributes and element content that the current tests only exercise with safe strings.

The fix I want is to escape the title for the markup it is inserted into, using numeric character references. Expected output is "&#0038;" for "&", "&#0060;" for "<" and "&#0062;" for ">". The markup layer evidently decodes that zero-padded form, so producing it keeps the round trip exact. I would escape at the point where the details string is built, not sanitise titles when the reference JSON is loaded, because the same title may be used elsewhere as plain text where escaping would be wrong. The refpage link path builds markup from names and display strings too, so it probably wants the same treatment, and I should check whether quotes inside attribute values need escaping there as well.

Separately, the layout that follows showdetails already hides s.p.details when details are off. The sidebar also has a panel and a comment object, so the panel needs to follow the same hidden state or it stays visible behind an otherwise collapsed area. I need to make sure both exist when the sidebar is built and that the showdetails setter also sets "hidden" on the panel.

For tests, I change the fixture's tutorial title to "Timing & <sync>" and expect the escaped string in the details markup. After looping through all the clickitem cases, I assert that errors() is empty, so every details text must parse. I assert s.p.comment and s.p.panel are non-null, and after turning details off I check the panel's hidden attribute is 1 alongside the details'. The fixture also needs the box externals directory on the search path, added once through a static initializer using path_frompathname and path_addsearchpath, probably so that the objects the sidebar instantiates can be found when the test runs.